Depth lookups in the soil and rock property routines disagree about when a node depth lies on a table row. Some compare exactly, others allow a small tolerance, and each file keeps its own copy of that tolerance. RQD and rock-mass modulus lookups in particular treat a node that misses a row boundary by round-off, such as a pile-tip depth built up from increments, as lying between rows or below the table. That can wrongly interpolate, pick the wrong side of an interface, or raise Input Data Error 31. Every depth lookup should treat "on a row" the same way.

Today fn_RQD_at_Depth_X searches for the first row at or below the depth with an exact `>=`. It then adds a one-off rescue: if nothing matched but the depth is within a local kRowTolerance of 1.0e-6 below the last row, J becomes n. After that it decides "on the last row" with `d == X(n)` or the J == n overshoot case, and "on row J" with an exact `==`. fn_krm_at_Depth_X is exact throughout. Its interval test is `X(k-1) < d <= X(k)`, and the checks against X(n), X(J) and rd_PileLength are all exact equality. So a node a hair off a row is interpolated instead of taking the row value, and at an interface with two rows at the same depth it can land on the wrong side of the step.

The root cause is that each property file grew its own notion of tolerance. This file, the Hoek–Brown qu file and the fn_c file each define a private kRowTolerance. The pile-end test uses a tolerance relative to the spacing, and the p-y modifier lookup compares exactly. I don't want to patch this file alone by sprinkling more kRowTolerance checks. I want one shared set of depth predicates in run/Depth_Compare.h: below, above and on, all with a single tolerance. Then every lookup asks the same question, and the local constants go away.

In this file that means the RQD search uses "not below X(k)". That makes the special last-row rescue redundant, because a depth within tolerance of X(n) now matches in the loop. The last-row branch becomes simply "on X(n)". Error 31 is still raised when J stays 0, now only for depths beyond tolerance below the table. In the krm search the interval becomes "below X(k-1) and not below X(k)". A depth on X(k-1) then falls to the interval above, so J points at that row and the "on X(J)" branch handles it, including the zero-thickness step that prefers the lower row's krm when it is positive. The pile-tip guard also uses "on" instead of `!=`. A depth on X(1) matches no interval and keeps the default J, which is the same as the exact code does today.

Elsewhere, the same substitution applies in Layer_Value and fn_HB_qu_at_Depth_X, in Property_at_Depth and fn_c, and in Multiplier_at_Depth. Multiplier_at_Depth should also guard a non-positive span, since a tolerant match can now reach a zero-width interval. Is_Pile_End drops its spacing argument and uses the absolute tolerance, so every caller passing h needs updating. I still need to check those call sites.

One edge I should keep an eye on is two distinct rows closer together than the tolerance. With the tolerant search, the first matching row wins. That seems acceptable, since such rows are effectively an interface. The zero-thickness checks still compare X(J+1) == X(J) exactly, and I'll leave them alone.

Tests should pin these cases for RQD and krm. A depth a tiny amount above and below a row should return the row value rather than an interpolated one. A pile-tip depth computed as the sum of increments should take the last row without Error 31. A depth clearly below the table should still report Error 31. A step interface should still return the same side as for an exact hit. The pile-end test should accept (N-1)·h as the tip.